Every dialog names its controls with bare string literals such as "1022", "1023" and "2", which are repeated across the dialog files. That makes the names easy to mistype and hard to keep consistent between dialogs that share a control, such as Cancel or the Data/Code radios. Controls should be identified by named, checked identifiers, while each widget keeps the same object name it has now.

Right now ModifyLabelDialog passes raw strings into DialogButton and DialogEdit: "1023" for Modify, "1025" for Destroy, "2" for Cancel, and "1024" for the address edit. The combo box gets "1022" through setObjectName directly. Other dialogs repeat the same literals. Go is "1010" in the Find, Goto and Add Label dialogs, and Data/Code are "1019"/"1020" in both Find and Goto. Nothing stops a typo or two dialogs drifting apart. The helper signatures take const char* for the id, so the compiler cannot catch any of this. I'm changing the helpers to take a Control enumerator and derive the object name through ControlName. A raw setObjectName call like the one on the label list will use ControlName too, so every name comes from one place.

The main edge case is that the strings must not change. Anything that finds widgets by objectName, such as tests or other lookup code, still needs a look, so ControlName has to give exactly the old strings. For example, LabelList must map to "1022", LabelValue to "1024" and Cancel to "2". Every caller of DialogButton, DialogEdit and DialogRadio has to move to the enum in the same step, or the build breaks. A test should check ControlName for each enumerator against its old literal, and check that findChild in a built dialog still locates the same widgets.